Reopening a class's seating plan should throw away layout changes that were never saved. Today it does so only for values the class has stored in its cells. For a class that has never saved a plan, moved desks, furniture, the photo panel and the small picture keep their unsaved positions after the next opening. A small picture that was pushed outside the room also stays hidden even when its position comes back inside. After reopening, the plan should look exactly as it did after the last open or save, whether or not the class has stored values.

Right now `restore()` reads each geometry cell and, where a cell is empty, falls back to whatever rect is in memory: `item.rect` for furniture, `m_photoPanel`, `m_smallPicture`. Desks work the same way, and free slots keep their current rect on purpose, so a class shown after another one takes over its room. The fallback is where the problem comes from. The in-memory value may include edits made after the last save, such as `setDeskRect`, `setFurnitureRect`, `setPhotoPanelRect` or `moveSmallPicture`. For a class with no stored plan, nothing overrides those edits, so they survive the reopening even though the plan then reports itself as saved.

One option is to fall back to the defaults (`defaultDeskRect` and similar) when a cell is empty. That would break the inherited-room behaviour. Instead I keep a private snapshot of where everything stood after the last restore or save: desk rects, furniture rects, the photo panel and the small picture position. Text and shown flags do not belong in it, because those come from cells or from `m_backgroundShown`. The constructor, `restore()` and `save()` each take the snapshot at the end. `restore()` then uses the snapshot as the fallback instead of the live members. Every desk gets its snapshot rect before its geometry cells are read, so free slots still carry over the previous room, because the snapshot is the previous class's committed layout. The header comment on `restore()` has to say that unsaved changes are dropped.

The small picture needs its own handling. Currently `restore()` only ever switches `m_smallPictureShown` off, when the point is outside the show bounds. It never switches it back on. So after a picture has been moved out of the room and the reset brings it back inside, it would stay hidden. I set the flag from scratch instead: shown when the background is shown and the point is inside the bounds. A picture that is still beyond the room after the reset stays hidden.

The test uses a class with one named person and no stored plan. It calls restore, then moves the desk, the photo panel, a shelf, and the small picture outside the room, and confirms the picture is hidden. A second restore must give back the original desk rect, the constructor's default panel, shelf and picture positions, and a visible small picture.